When an MCP server needs the user to answer something, such as an elicitation prompt or a request for approval, the chat screen has no way to take that input. The input area should switch to the widget the pending request needs, and callers and tests should be able to tell which widget it currently holds.

This class owns the chat layout, the stream view, the logo block and the config manager. It exposes the state of the input area, for example through input_focused(), but nothing tracks a pending MCP exchange. When the framework blocks on the user, the screen has nowhere to send that prompt. I plan to give the class a shared MCPExchange member next to stream_. It holds a shared_ptr, probably because the exchange also gets passed to callbacks that the framework side calls, and those callbacks may outlive a single call. A thin accessor, mcp_mode(), returns the exchange's current MCPMode, in the same style as renderer() and handover_program(). I prefer this to stashing a bare enum on the class because the exchange will need to carry the request and its reply as well.

The constructor has to create mcp_ before anything reads mcp_mode(), since the accessor dereferences it without a check. The layout also still needs to be wired so it swaps the input widget according to the mode. A test should check that the mode starts idle and changes when a request arrives.